The Manager reads JSON receipts and pointer files that it wrote itself, but it has no strict way to decode them into declared records. Today a document can carry duplicated keys at any depth, keys the record does not declare, keys in the wrong case, trailing content after the value, or numbers that do not fit an unsigned integer field. Any of these can change what the Manager believes. Such input should be refused with a clear, stable error message, so that a damaged or tampered file never quietly passes as valid.

The Manager already has readBoundedFile and readPrivateManagerReceipt to fetch receipt bytes under a size limit and owner-only checks. Nothing yet turns those bytes into a record while refusing what the record does not say. The base JSON layer offers declared records through jsonFields and json::record, and it has a strict decode, json::decodeStrict. So I add a thin template in the manager header that forwards to decodeStrict. The header comment pins the contract: exactly one JSON value, duplicate keys refused at every depth, undeclared keys refused, only white space allowed afterwards, and on failure the output must not be trusted. I keep a wrapper, and do not have call sites use json directly, so the Manager has one named entry point whose semantics are written down next to the receipt readers.

The tests should fix the exact error texts, since callers and logs depend on them. I use a small Pointer record with a string, a uint64 generation and a recursive history vector marked omitEmpty, so nested records are covered. A duplicate at top level and inside a history element both give "duplicate JSON property". Repeated keys in different sibling objects are fine. An unknown nested key and a case-mismatched "ReleaseName" give the json unknown-field message. Two values in a row, or stray characters, give "trailing JSON content". Empty input gives "EOF". Both 1.0 and -1 for generation give the unmarshal-into-uint64 message that names Pointer.generation. A trailing newline after a valid document is accepted.

The test needs cstdint and vector includes. Other modules are moving onto shared base helpers in the same effort. UUID checks, for one, now go through encoding::isUuidText, but that does not touch this file.